Today `rcpstore export` can only write its archive to a named file, and `rcpstore import` can only read one from a named file. That rules out piping a project's recipe store straight into another command, such as ssh, a compressor or a backup tool, and out of one on the receiving side. Users want `-` to mean standard output for export and standard input for import. Doing so must never corrupt the stream, because the archive is the whole output. An export should also refuse to write binary data onto a terminal.

Right now Export calls ExportStore with the archive path, prints a warning on stderr for each skipped link or special file, and then sends its report to stdout with PrintLine or PrintJson. The text report reads "exported N files (B bytes) to PATH". The archive side treats ARCHIVE purely as a filename. It cleans the path, opens the parent store root and writes a hidden ".part-" file next to the target. Import's reader opens the path with archive_read_open_filename. Neither side knows about a standard stream.

On the library side I want kStandardStream ("-") to be recognised. For export it skips CleanPath and the part-file dance and writes through a small WritableFile that loops write() on STDOUT_FILENO. That loop retries on EINTR and reports ERROR_WRITE_FAULT on failure. For import, ArchiveReader uses archive_read_open_fd on STDIN_FILENO. In this command file the job is to keep stdout clean. Any report printed after the archive would be appended to the tar.gz and break it. So when the archive goes to stdout, the report goes to stderr instead. I build the report string once: the JSON dump when JSON output is on, and otherwise the text line, naming "standard output" rather than the path. The normal case still uses PrintLine. For the stdout case, text stays silent under quiet, but JSON is always emitted because the caller asked for structured output. I considered simply suppressing the report, but the counts are useful to a script.

Before any work is done I check isatty(STDOUT_FILENO). If stdout is a terminal I throw CLI::ValidationError on ARCHIVE, so the error is a usage error and no binary reaches the screen. Import's stdin needs no such check here. Both commands' help text should mention "-" so users find the feature.

Tests should cover several cases. Export to "-" into a pipe should give a valid archive that import from "-" restores. The stdout bytes should equal what a file export produces, with nothing extra after them. The report should land on stderr in both text and JSON, and text should be silent under quiet. Export to "-" on a terminal should fail as a usage error. Skipped-file warnings must still go to stderr.